Model downloads from the hub have to be cancellable, and today they are not. A request can only stop from inside the body stream, so a transfer that is stalled waiting on a silent server cannot be ended at all. A failed download also cannot tell whether the server's real answer had already started, which is needed to report it properly. Long bodies should also be delivered in fewer, larger pieces.

Right now a Request stops only when the BodyStream callback refuses a piece. That sets `stopped` and makes libcurl end with a write error. If the server sends nothing, no piece arrives, so a cancel never gets through. I'll add a `std::stop_token` to Request and check it from libcurl's transfer-info callback, because that fires even when no bytes arrive. An aborted-by-callback result maps to `Failure::stopped`, whose comment I'll widen to say so. A token that is already stopped should fail before `perform` starts. A `buffer_size` field passes CURLOPT_BUFFERSIZE through, and 0 keeps libcurl's default.

Failure also gets an optional `status`. To fill it, a header callback records the status of each head and whether that head's blank line has arrived. A status is reported only once a whole head is done, and not when that head is a 3xx that redirect-following (`max_redirects > 0`) would chase. Tests should pin down three things: a token stopped before the call, a cancel during a silent server, and the status being reported when a failure comes mid-body but not when no answer came.